The sources follow no consistent layout. Some short functions sit on one line and others are spread out. Many switch cases put the label, the statement and the `break` on a single line. Some if/else chains are packed onto one line, a few lines run well past the width the rest of the code keeps to, and trailing comments drift out of alignment. I want one layout applied to the whole tree, so that running the project's formatter leaves every file unchanged and future diffs show only real edits. Behaviour, including every string the simulator produces, must stay exactly the same.

The simulation harness in this file is full of one-line bodies. `Sim::me`, `wadeIntoWater`, `walk`, `standStill`, `drawWeapon`, `holster`, `startCombat`, `press`, `pressKey`, `forceCompletion`, `target` and `stopRecording` each put the brace, the statement and the closing brace on a single line. Nearby functions such as `release` and `standAt` already open their bodies on separate lines. `describe` has the same split inside its two switches. Cases like `'h'`, `'f'`, `'p'` and `default` are packed onto one line, while `'t'` and `'c'` are spread out. The `'s'` case uses an if/else squeezed onto two dense lines. The `snprintf` call and the string concatenation for `'c'` run past the width everything else keeps to.

The cause is that nothing enforces a layout, or the settings in use allow short functions and case labels to collapse. Whatever the author typed survives. The other sources show the same drift. `Game::entity` const, the `i32`/`f32`/`out` helpers, the `encode` overloads and `isSpace`/`lower` are all one-liners. The `answer` dispatch switch packs most of its cases onto one line. Trailing comments in the `Entity` and `Game` structs are aligned by hand and no longer line up.

I could fix only the worst lines by hand, but that would drift again. I'd rather settle on one rule set and let the formatter rewrite everything in one pass. The rules I'm choosing are these. Function bodies always start on their own line. Case labels never share a line with their statements. An `if` that has an `else` gets one statement per line. A plain `if` with no `else`, like `if (digit >= base) break;` or `if (a.size() != b.size()) return false;`, stays on one line, because that form reads fine and is common throughout. Long expressions wrap at the project's column limit with continuation indentation. Trailing comments re-align to one column per block. The same limit also lets lines join: the `answer` signature, currently split over two lines, fits on one, and the `count_if` call in `pointsLeftUndeleted` breaks at a different point.

The risk here is accidental semantic change, so I'll check the spots where wrapping touches expressions. In the `'s'` case of `describe`, the concatenation `text + "\"" + ... + "\""` only gets split across lines, and its order and operands stay identical. The if/else keeps its single-statement branches, so no brace is needed and no dangling `else` can appear. In the `'c'` result case, the closing `")"` moves to its own line but stays inside the same expression. The `break`s remain in every case, so nothing starts falling through. The `playerTargetEntity` if/else-if in `answer` keeps its structure with each branch on its own line.

Every translation unit and header needs the same pass, or the tree stays half-formatted. That covers the game model, the native-call wrappers, the entity/game structs, the profile reader and this harness. The formatter configuration should probably be checked in alongside, so the result is reproducible. Any build or pre-submit step that checks formatting still needs a look to make sure it uses the same settings.

For tests, the existing suite should pass untouched, since no logic moves. The most useful thing to pin down is `describe`. Its output strings for each argument kind (`'h'`, `'f'`, `'s'` with a null and a non-null text, `'p'`, `'t'`/`'a'` with all bits set, and `default`) and each result kind (`'v'`, `'h'`, `'f'`, `'t'`, `'c'`, `default`) must match byte for byte, because recorded call logs are compared against them. Beyond that, running the formatter a second time over the whole tree must produce no changes.